A listsources request answers with ten entries, digits 1 to 9 and then BACKUP, but each entry is looked up in the source list file on its own. The file is opened and scanned ten times for one answer. If the file is rewritten while a request is being answered, one reply can mix entries from the old and new contents. The answer should come from a single read of the file, so all ten entries reflect the same state. The entries must stay exactly as the keyed lookup gives them today, and a missing or unreadable file must still give ten empty entries.

Today `sourceListBody` gets the source list path from `station.file(kSourceListFile)` and calls the injected `SourceLookup` once for each key, "1" to "9", and then for "0" as BACKUP. Each call is a separate keyed lookup on the file, so each one probably reads the file again. Nothing ties the ten reads to one version of the file. A writer that replaces sourcelist.ini partway through can leave the reply with some entries from each version. It is also ten reads where one would do.

I want to read the bytes once and pull out all ten entries from that one buffer. The injection point moves with the work. Instead of a keyed lookup, `handleRequest`, `answer` and `sourceListBody` will take a `FileReader` that fills a string with the whole file and returns false when it cannot. The default is `readWholeFile`. The parsing then copies the keyed lookup's rule for all ten digits in one pass over `splitLines(bytes)`. A line counts only if it has at least three characters, starts with a digit, and has ':' as its third character. A second character of 'n' sets the name and 'u' sets the address, in lower case only, taken as everything after the first three characters with nothing trimmed. A later matching line overwrites an earlier one. The results go into an array of ten `SourceEntry`, indexed by digit. The body is then built from entries 1 to 9, then entry 0 as BACKUP. I could keep the keyed lookup and add a caching layer in front of it, but that still would not give one consistent read, and it leaves two places deciding what the file holds.

Edge cases. I ignore the reader's false return on purpose, so an unreadable or missing file leaves every entry empty, as it does now. If the reader throws, the exception still reaches the catch in `handleRequest` while `stage` is `listSources`, so the failure text and the "ERROR" answer keep naming that stage. Lines ending in "\r", "\n" or "\r\n" all need to split cleanly, and that probably depends on `splitLines`.

The ripple goes through the header's type alias and default, and through `ApiConnections`' constructor, its member and its call to `handleRequest`. The failing lambdas in both test files need the new signature. The key test writes a file full of awkward lines: mixed line endings, a letter key, a capital N, a commented line, an empty name, trailing spaces, a repeated address, and short lines such as "5u", "5:" and "6n". It then checks that the response equals what `lookupSource` gives for each key, so the one-pass parser cannot drift from the keyed lookup.